The editor keeps two near-identical classes that tie a control to its parameter and record the player's edits. ChoiceAttachment handles a combo box and SwitchAttachment handles a toggle button. Apart from how they read and write the control, their bodies are line-for-line copies: the initial update, the guard that ignores changes coming from the parameter, and the recording of one undoable step per pick or click. Any fix to that logic has to be made twice and can drift. I want one attachment for both kinds of control, with the same behaviour as today.

Each class works like this now. It builds a juce::ParameterAttachment whose callback sets a followingParameter flag with a ScopedValueSetter. It then pushes the value into its control with sendNotificationSync: setSelectedItemIndex on the box, or setToggleState with the value compared against 0.5 on the button. Next it calls sendInitialUpdate and registers itself as the control's listener. When the listener fires, it returns early if followingParameter is set. Otherwise it reads the control's value and hands session.recordEdit a lambda that calls setValueAsCompleteGesture. The two differ only in the listener interface, in the read (selected index versus toggle state as 1 or 0), and in the write.

I will merge them into a single ControlAttachment that privately inherits both ComboBox::Listener and Button::Listener. It holds two const pointers, box and toggle, and exactly one of them is non-null. A template over the control type would also remove the duplication. It would still need per-type read, write and listener code, though, and MistvaleEditor would then hold two different unique_ptr types. A std::variant is heavier than a plain null check. With two public constructors, one taking a ComboBox& and one taking a Button&, callers read exactly as they do now. Both delegate to a private constructor that takes the two pointers, so the member initialisation lives in one place.

I am splitting the shared logic into two private helpers. show(value) writes the parameter's value into whichever control exists, under the followingParameter guard. choose(value) records the edit unless we are following. The overridden comboBoxChanged and buttonClicked stay as one-liners in the header and only convert the control's state to a float. The guard behaves as before: because show notifies synchronously, the listener callback runs while the flag is still set and records nothing.

There are edge cases to watch. The destructor must remove the listener from the same control it was added to, so it branches on box the same way the constructor does. The private constructor relies on exactly one pointer being non-null, and only the two public constructors can reach it, so that holds. In the constructor, sendInitialUpdate still runs before the listener is added, as it does today. The order of the members matters: box and toggle are declared before attachment, so the callback inside the ParameterAttachment never sees uninitialised pointers. The rounding of choices and the 0.5 threshold for switches move over unchanged.

Outside this file, the header loses both old classes and declares the new one. MistvaleEditor's Combo struct, the three switch attachment members and the addSwitch signature all change to std::unique_ptr<mv::ControlAttachment>, and addCombo and addSwitch construct the new type. I should also search the rest of the project for any remaining use of the old names.

The existing editor tests should pin the behaviour. One checks that every control follows a loaded state. Another checks that each control's tooltip shows its value after the parameter is moved from outside. Both tests move every knob, box and switch through the same three loops, so I will pull those loops into a moveEveryParameter helper to keep the tests in step. Tests that a player's pick or click still records exactly one undoable step should continue to pass unchanged.